The artwork drawing sources are formatted inconsistently. Pointers and references are written with the symbol next to the name (`cairo_t *cr`, `const Ring &ring`), and at least one statement, the label offset calculation in the scale drawing, runs well past the width the rest of the file keeps to. I want the scale drawing code to follow one consistent style: the pointer or reference symbol attached to the type, and long lines wrapped. This should match the other artwork sources so a formatter can be run over the tree without producing noise. Nothing that gets drawn may change.

The scale drawing code is `RingFor`, `DrawGuideArc`, `DrawTick`, `DrawLabel` and the exported `DrawScale`. It builds a ring from the knob size, strokes a guide arc, draws a tick for each mark, then places each label outward along the pointer angle. Every parameter and local that is a pointer or reference has the symbol next to the identifier. The range-for loops over `knob.marks` do the same. The `radialHalf` expression in `DrawLabel` is a single line of more than a hundred columns. The comments in the file wrap shorter, probably at about 100 columns.

There is no bug here; the need is consistency. The header that declares `DrawScale`, `TextSize`, `PolarPoint` and the rest is moving to type-attached `*` and `&` in the same pass. So are the background and knob-strip sources. If this file kept the old spelling, the declaration of `DrawScale` in the header would no longer match its definition in style. A formatter run would also keep flagging this file. I could hand-edit only the signatures, but it is simpler and more predictable to let every declarator in the file follow the same rule. That covers locals like the `cairo_surface_t*` and `cairo_t*` in `DrawScale`, and the loop variables. For the long `radialHalf` line, I break after the `=` and indent the continuation by one level. The sum of the two `std::fabs` terms then stays intact on one line, so the geometry still reads as one expression. I don't split it at the `+`.

The edge cases are about not changing meaning. Every edit is whitespace or a line break, so the angles, the `-M_PI / 2.0` offset, the `knob.knobSize >= 120` major-length choice and the `3.0` label gap all stay as they are. The unbraced `for` and `if` bodies in `DrawScale` keep their structure. Re-indenting them carelessly is the one place a formatting pass could mislead a reader. I'll leave them as they are rather than add braces, which would be a separate style decision.

Other files have to agree. The header and the other drawing sources get the same pointer style. Whatever formatter configuration the project uses probably still needs a look, to confirm it produces exactly this output. A useful check is that the generated scale images come out byte-identical before and after. A second check is that running the formatter over this file leaves it unchanged.